The word "spec" is overloaded across the codebase. It names the comma-separated field list taken by AddFieldsFromSpec, the parsed format directive, the message-box button entries and a test's column table. This makes code and its docs hard to read and search. Each of these should use a name that says what it actually holds.

AddFieldsFromSpec takes a std::string_view named spec, which is a comma-separated list of field entries. It walks it with find(',') from start while start is at most spec.size(), trims each entry and skips empty ones. Elsewhere "spec" means other things: a format directive struct TSpec with width, precision and alignment, a ButtonSpec loop variable, and a column array in a test. Grepping for spec mixes all of them. I rename the parameter to list here and in the header comment and declaration. I keep the function name, since callers use it and renaming it would spread further. The other sites get directive, button and columns.

Behaviour must stay identical: the bound check, the fallback to the end of the string when no comma is found, and the start = end + 1 step all carry over unchanged. Existing tests for malformed entries and empty items should still pass. No new test is needed.